The version-list decoder and the fetch that uses it need to handle hostile or odd JSON. A `\u0000` escape in any string should be refused, even under a key we ignore. Numbers too long or too large for any float should be accepted when nothing reads them, but fail as "expected u32" when they are the `FileHash`. Nesting should be capped at a fixed depth. Error texts should follow the decoder's standard wording, such as "trailing characters". A server whose body is endless or never finishes must count as a decoding failure, and the fetch must then try the next server within seconds instead of hanging.

Today `DecodeVersionList.AcceptsAndRejectsWholeLists` loops over its cases and checks each outcome inline. An empty expectation means the list must decode, and otherwise the error must contain the given text. One of its expectations describes behaviour I am changing. `[] []` is expected to fail with "end of input", which is probably a message from the parser we use now. There are also no cases for NUL escapes, for numbers beyond any float, or for nesting near a limit. The fetch tests cover servers that are down or return bad statuses. They never cover a server that sends a well-formed HTTP reply with a poisoned or never-ending body.

The decoder has to agree with the standard wording that the other cases already use, like "invalid type: map, expected a sequence" and "missing field `FileHash`". So a second value after the list becomes "trailing characters". A string containing `\u0000` is rejected with a message mentioning NUL. This applies in `FilePath`, in the tuple form, and in a value under an unknown key. Unknown keys still have to be skipped whatever their value holds. That includes `1e999999999999999999`, its negative, and a 100,001-digit integer. Those same numbers as `FileHash` must fail with "expected u32" rather than overflow quietly. I am also pinning the depth limit at its exact edge. With the enclosing array and object counted, 126 nested brackets under an unknown key decode and 127 fail with "recursion limit". Checking one level either side of the edge is what makes an off-by-one show up.

The same accept-or-reject loop is needed in the loader-configuration tests, so I am moving it into a shared helper, `testing::expect_outcome`, under `support/decode_outcome.hpp`. Both suites will then report failures the same way. Likewise, the set of misbehaving servers will be used by the version-list, configuration and updater tests. Those go in `support/hostile_server.hpp` as `testing::hostile_replies()`, with `testing::ScopedLimits` probably lowering the client's size and time limits so each case finishes quickly. I prefer that over writing separate hostile servers per suite, because one list means every fetch path meets the same abuse.

At the fetch level I want two tests. `HostileListsAreDecodingErrors` points `fetch_version_list` at four servers. They return a NUL-carrying path, a body starting with a byte-order mark, an unterminated run of a million opening brackets, and a duplicate `FileHash`. All four must fail with kind `VersionListDecoding` and an `HttpError` cause whose kind is `Decode`, not a transport error and not a crash. The million-bracket body is there to make sure deep input is cut off by the limit rather than by the stack.

The second test walks `hostile_replies()` with a good server behind each hostile one. The fetch must succeed with the good server's single entry. The captured log must hold three messages, the second starting "Failed to fetch asset version list: Failed to decode version list" and containing "error reading response body". The whole round must take under five seconds. That ties a body-reading failure to the decoding error kind, which still needs a look in the client. Elsewhere the client's `get_all` is being renamed to `get_document`, and the chunk callback now returns a bool so a reader can stop early.

The remaining cases stay as they are: missing and duplicate fields, case-sensitive names, wrong lengths, the byte-order-mark rejection, and the NUL byte after `[]` giving "trailing characters". The debug rendering of a decoded list stays pinned exactly.